When a scripted end-to-end run has an overall time limit, a command step that waits on the window manager still gives up after its own fixed cap, no matter how much of the run's time is left. If the run's time runs out while the command is still going, the step fails with no word that the run's time is the cause. A command step should instead wait as long as the run allows. It should be told of a deadline a little earlier than the run's so that it can report itself what did not arrive. When the run's time does end during the step, the failure should say so and explain how to raise the time.

Today RunCommand starts a QProcess and arms a single-shot timer of Slow(30000). If the command is still running when that fires, the timer kills it and fails the step with "the command had not ended after N s". That cap is unrelated to the run's own deadline, which the runner now reads from $VUMA_E2E_DEADLINE into runDeadline_. So a command either stops early while time remains, or it outlives the run. When runDeadline_ is set, I make the timer fire at the run's deadline, clamped at zero with std::max so a deadline already past fires at once. I hand the child its own $VUMA_E2E_DEADLINE, in seconds, computed as runDeadline_ minus kCommandEndsMs. That way a command that honours it reports its own reason before we kill it. With no deadline, the Slow(30000) cap stays as it was.

When the timer fires under a deadline, I call OutOfTime(). It is [[noreturn]] and fails the current step with the raise hint, so the Fail after it only runs in the no-deadline case. The limit becomes a qint64 and is cast to int for singleShot, and computing it with std::max needs <algorithm>. kCommandEndsMs still has to be defined in the header. A test should pin down that a command outliving the run's deadline fails with the out-of-time message, and that the child sees an earlier deadline than the runner.